The --simulate option, bare or as --simulate=PROFILE, needs one shared reading, because both the program and orvik-cli accept it. Lookalike arguments such as --simulated, --simulate-it or --sim-store must not be taken as the option. When the coupon profile after the equals sign cannot be parsed, the user should get a message naming that profile and saying why it cannot be used, not a silent fallback or a confusing error.

I want a single reader beside CouponProfile that returns nothing when the argument is not the option at all, and a Result when it is. A bare "--simulate" gives an option with no profile text and no coupon. "--simulate=TEXT" gives the text together with the parsed CouponProfile. If the text does not parse, it gives a failure whose message starts "The coupon profile TEXT cannot be used: " and goes on with the parser's own message. Keeping the profile text as the user wrote it means callers can echo it back. Matching only the exact word, or the prefix followed by '=', keeps "--simulated" and "--simulate-it" out. An empty profile after "=" still counts as the option and goes through the parser, so it is reported as unusable rather than ignored.

The test should walk through a table of arguments. For each one it checks three things: whether the argument is the option, whether it is usable, and for usable ones that ProfileText and Coupon are present exactly when a profile was given, with Coupon equal to what CouponProfile::Parse returns for the same text. For unusable ones it checks the message prefix. The profile text begins at character 11, just after "--simulate=", so that is where the test takes it from. The callers in the program and orvik-cli probably still need to be switched over to this reader, and I still have to look at them.